When the store computes the page digests of its database file, it opens the file with a descriptor of its own and closes it afterwards. On POSIX, closing any descriptor on a file drops every lock the process holds on it, so the live SQLite connection silently loses its locks. Digests should be computed without disturbing the connection's locking.

Right now `currentFileDigests` calls `PageDigests::ofFile(file_)`, which opens the database path and later closes that descriptor. With POSIX advisory locks, that close releases the locks SQLite's connection holds on the same file, so another process could write while we think we hold a lock. The fix is to read through the connection's own handle: `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives the `sqlite3_file*`, and a new `PageDigests::ofOpenFile` reads through it. That probably shares the reading logic with `ofFile` via a reader callback. If the file control fails, `fileDigests_` stays empty, and callers already handle an empty optional.

The same problem applies to `withIndexedLog`: it opens the "-shm" index with our own descriptor, and SQLite locks that file too. Rather than also route it through SQLite, I am dropping the indexed path, its helpers and its tests. `checkpointResult` then relies on `withLog` alone. I still need to check whether reading the "-wal" log in `withLog` causes the same trouble. A test should check that the connection's locks survive a digest computation.